Every file dialog and folder chooser opens in a default place and does not remember where the user last went. Each purpose, such as picking logos or picking ringtones, should start in the folder its own last choice ended in. That memory should persist in the profile, so users stop navigating back every time.

The host interface's OpenFileDialog takes only a title, filters and the multiple flag, so a caller cannot say where the dialog should start. ChooseFolder already passes the folder by reference, but the callers probably seed it with nothing. I will add a starting-folder argument to OpenFileDialog rather than inventing a separate setter. That keeps the start folder explicit at each call, and it mirrors how ChooseFolder already works. Pages will read and write the folder under a per-purpose key in the "Folders" profile section, for example "logo", so choices for different purposes do not share one memory.

The test host has to match the new signature. It should also record the folder each dialog or chooser was opened with, in a dialogFolders vector, so tests can check it. The logo page test should pin down four things. The first open starts empty. A cancel after a successful choice starts from the folder that was shown. The next open starts from the remembered profile value. Finally, the ringtone key stays empty, which shows each purpose is kept separate.